When the database file does not exist yet, opening it creates the file with SQLite's default mode less the process umask. With a permissive umask, other users can read it, and its journal inherits the same mode. A newly created database should be readable and writable by its owner only, whatever the umask. An existing file should be left as it is.

Today VsmDb::open closes any open handle and calls sqlite3_open_v2 with READWRITE | CREATE. A missing file is then created by SQLite at 0644 less the umask. The journal takes the database file's mode, so both end up as open as the umask allows. I could tighten the umask around the call, but the umask is process-wide and other threads would see the change. Chmod after opening would leave a short window. I will instead create the file myself before SQLite opens it, using open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Then I fchmod it to 0600 so the umask cannot narrow the mode further, and close it.

O_EXCL matters. If the file already exists, the open fails and I return without touching it. That keeps me from opening and closing a file SQLite may hold, since closing any descriptor on it drops SQLite's POSIX locks. Any other failure, such as a missing directory, is also left for sqlite3_open_v2 to report through the usual "Error open DB" log.

The header comment on open should say that a missing file is created 0600 regardless of umask. A test should set a loose umask, open a fresh path, and check the mode is 0600. It should also open an existing file with a different mode and check that mode is unchanged.